A cached drawing of an equation's curve cannot tell when that equation's samples have changed. A stale drawing can be reused after a re-evaluation or after hiding, or mistaken for another equation's. Each sample set should carry an identity that changes with the samples and is unique across all equations.

Today `evaluateWithLimits` replaces `data_` with new samples, and `setVisible(false)` resets it. Neither leaves any trace that a consumer could compare against. Comparing the buffer's address is unreliable, because a freed buffer's address can come back. Comparing limits misses changes in the equation itself. I want a plain revision number that moves on every change. A per-equation counter would be simpler, but two equations would both start at 1 and could collide in a shared cache. So I use one process-wide counter. It has to be atomic, because evaluation also runs on the restore thread as well as the main thread.

The revision starts at 0, meaning no samples yet. Hiding takes a fresh number even though the data becomes empty. When `evaluateWithLimits` returns early, the revision stays unchanged. `invalidateSamples` still needs a look: if it drops `data_`, it should probably bump the revision too. The header needs the `samplesRevision()` accessor and the member, and drawing caches should key on it. Tests should pin down three things. Two equations never share a revision. The revision changes after a new evaluation and after hiding. It stays the same when evaluation bails out early.